The Cells struct's comments leave ICCELL rows 1 and 2 unexplained, and they do not say what IRCELL holds. The molecule index is now coming in and uses these fields. The comments should say what these entries mean, so readers of the continuous-indexing code can follow it.

Right now the ICCELL comment covers only rows 3 and 4: collision cells grouped by the division of their node, and the sampling cell that holds the collision cell's centre. Rows 1 and 2 are left unexplained. The IRCELL comment gives only its size, COLLISION_CELL_CAPACITY with continuous indexing or a single entry otherwise, and not its meaning. The molecule index (core/molecule_index.hpp) uses these fields. Each cell's block in the molecule list IR starts after ICCELL row 1 positions, and row 2 counts the molecules in it. IRCELL is the number of IR slots allotted to each cell. REMOVE_MOL and the tests rely on this now.

This is only a change to the comments; the layout of the struct stays as it is. I will point to the index header so readers can find the code that keeps these rows up to date. There is nothing here to test. The tests that set ICCELL_START, ICCELL_COUNT and IRCELL in other files already cover this meaning.